The case-open password dialog misjudges passwords that contain non-ASCII characters. The README's command builds the stored digest from the password's code page 1252 bytes, but the dialog reads the edit box through the ANSI window API, so on a machine with another system code page a correct password such as "Grüße" can be rejected. A character that code page 1252 lacks may also be silently replaced with a look-alike or '?'. Typed text should be taken as code page 1252 bytes. Any character outside it should make the password wrong, and no lingering copies of the typed text should be left behind.

Today `TypedText` reads the edit with `GetWindowTextLengthA`/`GetWindowTextA` into a vector, zeroes that vector and returns a `String` copy. If the handle isn't allocated it falls back to `edit->Text()`. `OKButtonClick` passes that `String` to `CheckCaseOpenPassword`, then calls `WipeText` on it. `Derive` copies `typed.c_str()` up to `Length() + 1` bytes and feeds `Length()` bytes to `BCryptDeriveKeyPBKDF2`. The ANSI read converts through whatever the system code page is, with best-fit mapping. So the bytes that reach PBKDF2 depend on the machine, and characters can be altered without any signal. That is the mismatch with the README's cp1252 digest. The `String` the caller wipes is also only one of several copies, and `passwordString->SetText("")` reads the old text back before it clears it.

I'll read the text as UTF-16 with `GetWindowTextW` and convert it myself with `WideCharToMultiByte(1252, WC_NO_BEST_FIT_CHARS, …)` into a byte buffer that wipes itself. I'll treat either a written count that differs from the number of wide characters or a set `lost` flag as `Wrong`. Code page 1252 is single-byte, so a valid conversion gives exactly one byte per UTF-16 unit. An output buffer of `length` bytes is therefore enough, and any surrogate pair or unmappable character fails. Keeping the `String` parameter and swapping in a different code page would not remove the extra copies. That is why the check takes a pointer and a length, and the form checks straight from its own wiped `wchar_t` buffer. `WipeText` then has no purpose and goes.

There are edge cases. `CheckCaseOpenPassword` should parse the stored value first, so that an unusable setting reports `Unusable` rather than `Wrong` when a character fails to convert. A zero length skips the conversion, since `WideCharToMultiByte` with zero input would return 0. It goes straight to `CheckPassword(stored, "", 0)`. `Derive` now takes a pointer and a length and appends one zero byte itself, so an empty password still passes a non-empty buffer. The `String` overload of `CheckPassword` stays as a thin wrapper. In the form, `GetWindowTextW` can return 0, so I clamp the length. I wipe `buffer.size() * sizeof(wchar_t)` bytes, and I clear the edit with `SetWindowTextW` directly. The header's declarations and comments need updating to match.

The tests should write a known digest for "Grüße" to a temporary INI. They should check that "Grüße" is right, and that "Grusse", a truncated form, one with a Cyrillic letter, one with a surrogate-pair emoji, and the empty string are all wrong. The shipped-default test moves to the wide signature with an explicit length, and the `WipeText` test is dropped.